The cross-tab add-in is registered with the number 55480 as its hint, so the add-in list shows "55480" where it should show the toolbar text "Insert Cross-tab object". The cross-tab family registers the text itself as its hint, unlike the other families, and the registry should record that text.

Today RegisterCrossTabFamily passes InsertCrossTab, the message id 55480, to RegisterAddIn. RegisterAddIn takes an int hintMessage and stores std::to_string of it, so the entry's Hint comes out as "55480". The comment on the constant even calls it "the message id", which is exactly the assumption that is wrong for this family. Other families register a message id, so I don't want to change what the int form of RegisterAddIn means for them.

I'll add a second RegisterAddIn overload that takes the hint as a std::string and stores it unchanged, moved into the entry. The int version then just forwards its to_string to it, so the duplicate check and the full-table EKvError stay in one place. The cross-tab family calls the string form with MessageText(InsertCrossTab), and I'll reword the comment on the constant to match. The Defaults test should now expect the Hint "Insert Cross-tab object", not "55480". It should still find exactly one cross-tab entry, with IsControl false.